When the newspapers directory is refreshed, nothing in the tree shows which articles are new since the user last looked. A closed newspaper gives no hint that it holds anything new, so users have to open every branch to find fresh content. Articles that are new since the last visit should stand out in the tree. So should every newspaper or branch that contains one, so they can be spotted without expanding anything. This should also hold for branches that appear later, such as favourites.

The model owns a DirectoryTree and exposes one column. DisplayRole is the node text, and ImageRole, SelectedImageRole and TagRole are separate roles. Every structural change goes through setTree, addNode, removeNode and adopt so that views hear of it. There is no notion of "new", so the view's delegate has nothing to draw with. I'll add a boolean NewRole, which the delegate can turn into a bold font. The model needs a setter taking a set of article ids, taken from the "id" in a node's tag.

I'll key the marks on ids rather than on node pointers. That way a branch added later, for example a favourite adopted in, picks them up automatically. Marking a node also means marking all its ancestors, and recomputing that walk on every data() call would be wasteful. So I'll cache the set of marked nodes as mutable state with a stale flag and rebuild it lazily in one depth-first pass. In that pass, each matching article walks upward until it reaches a node already marked; the root is never marked. Every mutator sets the stale flag. setTree and removeNode also have to clear the cache, because it may hold addresses of nodes that are being freed. After setNewArticles, ancestors change as well as leaves, so I'll emit layoutAboutToBeChanged/layoutChanged so the whole tree repaints instead of tracking individual dataChanged ranges.

Tests should cover three things: a new article and all of its ancestors report NewRole true while its siblings do not; adding, adopting or removing nodes updates the marks; and an empty id set marks nothing.